The editor can store 127 channels with full-length names, full-length directories and launch command, and many unknown preference lines. The tracks and preferences files it then needs are larger than their fixed buffers, so the longest files fail to write or cannot be read back. Every file the editor can produce should round-trip intact.

Both "tracks.txt" and "prefs.txt" currently share one 4096-byte buffer size, kSmallFileSize. A tracks file with every channel carrying a 127-byte name comes to well over 16 KB, so WriteTracksFile reports "Could not write tracks.txt". The existing unit test even asserts that this failure happens with only 40 long names. Preferences have the same issue: four 256-byte path rows, floats near -FLT_MAX (44 characters under "%.3f") and carried-over unknown lines quickly pass 4 KiB. The buffers are static throughout, so I keep them static and give each file its own size. For tracks, I derive the size from the widest "%i %s %s\n" line plus a carriage return and the begin/end lines, and check it with a static_assert. For prefs, I add up the widest regenerated text and assert that at least 12 KiB is left for carry-over.

Every user of kSmallFileSize has to move to the right new size, including the prefs carry buffer and the fuzz harness. An end-to-end test should run the program on the largest tracks and prefs it can produce. It should check that both files are written at full length and that all 127 named channels are reported.